The one-by-one freeing of objects, the string table, call infos and stack at close matters only in sanitized builds. Yet today its code and its declaration are built and linked into every build, behind a runtime `if`. Ordinary builds should carry none of it, while sanitized builds keep freeing each block on its own and checking the residue as now.

Right now free_instance tests QM_SANITIZED with a plain `if`. In a sanitized build that branch runs vm_gc_free_all, frees the string table hash, base_ci and the stack through vm_free_array, and records vm_close_residue as g->nblocks minus kStateBytes. Every build then calls vm_free_all_blocks and deletes the global state and L. Since the test is an `if`, the branch and vm_gc_free_all still compile and link into unsanitized builds, even though they exist only so the sanitizer sees each block go. I'm switching to `#if QM_SANITIZED` so that code compiles away. I'm also putting vm_gc_free_all's definition and declaration under the same guard, so an ordinary build can't call it by mistake.

For that to work, QM_SANITIZED has to be a preprocessor-visible 0 or 1 wherever it's tested. That's why the GC header gains an include of engine/memory.h, which probably defines it. I still need to check whether vm_close_residue itself becomes sanitized-only, and whether any other use of vm_gc_free_all or QM_SANITIZED needs the same treatment. A test should confirm that both build modes compile and that the sanitized residue check still passes.